This dialog carries its own private helpers for naming widgets and building named spin boxes. The same naming pattern is probably duplicated in other windows. Those helpers should live once in the shared platform UI code so every dialog names and sets up widgets the same way.

Right now this file defines a local template, Named, which sets a widget's object name and returns the widget. Spin uses it to create a QSpinBox and then sets its range and value. Button also relies on Named. Small pieces like this tend to get copied from window to window, which is probably what has happened here. Sibling files are already gathering shared code such as line splitting and Decimal4 under platform/. So I am moving this one out too, into a platform/ui header. That keeps Button unchanged, since it will pick up the shared Named through the new include.

Spin becomes a thin call to a shared NamedSpin with a null parent. Passing nullptr matches the current behaviour, where the spin box is created without a parent. The shared version has to keep the same order of calls: set the range first, then the value, so a starting value outside the old default range is not clamped. A test should build a spin box through Spin and check its object name, its minimum and maximum, and its value, including a value above the default maximum. Any other dialog that still has its own copy needs a look.